When an internet pass or an area query stores a new report for the station shown in the open INFO panel, the panel and the map are not brought up to date. The newest report should be shown, as the panel's newest-report button does. Otherwise users keep looking at stale information.

Right now WebRequests::FinishRawPage fills PassOptions with scanBusy, areaSupportOn and hideNotice, then runs InternetPass. AreaAnswer fills AreaOptions with hideNotice only, then calls ParseAreaStations. Neither path carries any way to trigger the INFO panel's newest-report action (Command37, which also focuses the map, MAP L). So when a pass refreshes the shown record, the panel's fields are updated, but the newest report is never shown. I pass a callback through the existing options structs rather than have the pass reach into the UI. That keeps the internet layer free of window code, and hideNotice already sets the pattern.

Both option structs and WebWindowHooks get a showNewestInfoReport field. InternetBoxes wires it to port_.ShowNewestInfoReport. Here I copy h_.showNewestInfoReport into both option sets. EndOfPass calls it only when the panel is visible, and it is safe when the hook is empty. ParseAreaStations still needs a look to check that it uses the new field. A test should pin down that the hook fires once after a refresh with the panel visible, and not at all when the panel is hidden.